When a filter field holds something that is not a date, such as "31.02.2011", the results filter bar writes the complaint where the row count belongs. The count of rows still shown disappears, and a long message gets cut off. The problem should appear below the filter fields while the count stays. The count should go only when no rows could be read at all.

Today ShowProblem in the filter bar overwrites CountLabel with the message and puts it in the tooltip. So a bad date typed into FromEdit hides "N of 65,535" even though the grid still shows the earlier rows. The bar is getting its own word-wrapped problem line under the row of fields, shown by ShowProblem and hidden by the next ShowCount. ShowProblem also takes a noRows flag, so that it clears the count only when nothing could be loaded. In the panel, the one caller that reports a LoadError in ShowCount has to pass true, because in that case there really are no rows to count. The other callers keep the default, which leaves the count alone.

Because the bar now stacks a second line of widgets, I also move setTabOrder(NoConclusionCheck, DBGrid1) to after the layout is built, so the panel sets the tab order once both widgets are in place. The test should pin that Tab still runs from the fields through NoConclusionCheck into DBGrid1. It should also check that an invalid date shows the problem line while the count keeps the rows shown, and that Esc clears the filters, restores the full count and hides the problem line.